The review page labels each odd-position place with the fields woven there, shown as a "tN/bM" name. For bottom-field-first sources, the label does not yet follow the field order, so it can name a pairing the render never produces. That misleads anyone checking a plan against the render. The label should follow the source's field order. With top first, frame k+1's top goes over frame k's bottom. With bottom first, frame k's top goes with frame k+1's bottom.

The plan command now accepts bottom-first and 4:2:0 input. It resolves a field order, and the review content carries a `bottomFirst` flag so the page can say what is woven at each odd position. Odd position 3 sits between frames 1 and 2. With top first, the render weaves frame 2's top over frame 1's bottom, so the label should read "t2/b1". With bottom first, frame 1's top pairs with frame 2's bottom, so it should read "t1/b2". If the review writer builds the label with the top-first pairing regardless of order, bottom-first sources get the wrong name. The fix belongs where the label is formatted, keyed on `content.bottomFirst`. The order should not be worked out again on the review side, because the page has to match whatever the render decided.

The test I want pins both orders for the same place. It uses a small 8×4 frame, a seven-position proposal, and one place at position 3. `readFrame` fills each frame with a distinct value. I write the page for each order and assert two things: the expected label is present, and the other label is absent. The absence check matters, because a page that printed both names would otherwise pass. Each run gets its own temp directory, removed afterwards, so the two orders don't see each other's output. Even positions pass frames through and need no field label, so the test covers odd places only.